When the start-up cannot use a database, the messages do not say which one or what is wrong. The main-database error is always the bare "Database Error.  Please contact support@tessarine.example". A missing or damaged security database shows only "Login Failed". Worse, the integrity check at start-up can probably overwrite the good backup kept by an earlier start with a damaged or foreign main file, which leaves nothing to recover from. The boxes should name the database and say whether it is missing, damaged, unreadable or not a Tessarine database. The good backup should only be replaced by a sound collection.

Today, `Main` ends with the startup database error whenever the settings row is absent. `settingsRowPresent` only checks that `adoSystemRS` exists and is not at eof after `moveFirst`, and the box carries just the support sentence. On the security side, `readSecurityFlag` opens the security file and reads `enabled` from `System`. When that file is gone, the existing test only expects "Login Failed! Tessarine will close when you click OK", so the user never learns that the file itself is the problem. The integrity check compacts the main database into a fresh copy and refreshes `tarvexGoodBackup.mdb`. As far as I can tell it does this without first asking whether the source is a real collection. A zero-byte file, a truncated file or a file of junk could therefore become the new "good" backup.

I want one classification of what is wrong with a database file, shared by every place that reports on it: missing, damaged, cannot be read, or not a Tessarine database. Each box then appends a sentence of the form "\r\n\r\nThe database <path> <problem>". For the main database I am widening `settingsRowPresent` into `mainDatabaseUsable`. It also fails when `gdbMain` is absent, and it checks the tables the main window opens, so a file with `Firearm` dropped counts as damaged instead of failing later. A separate, earlier check is tempting, but it would duplicate the open, and the recordset is already at hand in this function.

The integrity check must keep the existing good backup unless the source passes the same usability test. When it refuses, its own box, titled "Error Encountered While Checking Database Integrity", keeps its compress wording. It then ends with "\r\nThe database <path> <problem>  The good backup <path> was kept." After that the startup database error repeats the problem. Because the check now expects the real tables, the database-check tests build their fixture with `createMainSchema` instead of a hand-written `Firearm` table. Otherwise their healthy folders would be judged damaged.

Edge cases I want covered:
- A zero-byte file and a file truncated just before the `System` table's root page, which I compute from `page_size` and `rootpage` in `sqlite_schema`. Both count as damaged.
- 8192 bytes of 'x', which is "not a Tessarine database".
- `Firearm` dropped and `System` emptied, both damaged.
- A main file with no permissions, which "cannot be read". That test must skip under root, where owner permission does not bind.
- A missing main file, which shows "File '<path>' does not exist." first and then the startup error ending in "is missing."

For security, a missing file and a zero-byte one should each add their sentence to both the refusal on a login attempt and the final "Login Failed" box. Read-only opening keeps its existing "can only be read" warning and still opens the main window.

The startup fixture is growing helpers: `replaceMain`, `mainScalar` and `contents`. Another suite may want to drive start-up the same way, so I am moving `StartupTest` and `makeMainWindow` into a shared header. Because the program folder path differs per run, the early-exit expectations use a `FOLDER` placeholder that the test replaces with `m_dir->path()`.

The backup test should pin down the important part of this work. It inserts a row and runs `CheckDatabaseIntegrity` to get a good backup, inserts another row, then spoils the main file in one of the ways above. The backup must come out byte-identical to what was kept, with exactly two boxes shown. The sound-collection case is the control: the backup must equal the new main file and differ from the kept one, and no box may appear.